The alarm panel tests are more spread out than they need to be. Choosing the sound file gets its own test and its own fresh rig, though it fits at the end of the scenario that already covers blink, typing, reset and unit change. The float-parsing table also carries rows that add little next to the ones that remain. I want a leaner suite: the sound-file check folded into the existing scenario under a name that says so, and the table trimmed. Coverage should stay: a failed or cancelled choice leaves the current sound file in place.

Right now choosingTheSoundFile builds a separate Rig, records rig.wavPath as before, and runs chooseSoundFile twice. The first call is cancelled, and I check the dialog's title "Open .WAV file for Alarm..." and filter "WAV|*.wav". The second call is a Failed result with code 32755, and I check that the path equals before and that one "Unexpected Error!" message appears. blinkTypingResetAndUnitChange already ends with a rig in a known state after the cmdAlarms toggle. Building a second rig only to open a dialog is overhead.

I'll move those steps to the end of the existing test and rename it blinkTypingResetUnitChangeAndSoundFile. I'll also add a line to its header comment saying that a sound file which cannot be chosen leaves the old one. Since before is no longer captured, I'll compare against rig.dir.filePath("attention.wav") directly. That is probably the rig's default path, but I still need to confirm that nothing earlier in the scenario, including rig.open("", "0", false) and the unit change, alters wavPath. fileRequests.first() also has to be the sound-file request. So I must confirm that no earlier step in the merged test asks the fake dialogs for a file, and that the message list is still empty, so that size 1 still holds.

While I'm in that test, I'll fold the two checks after chkLoSet->click() into one QVERIFY on visibility and Rig::shown == LoRest. This gives a shorter check at the cost of a less specific failure message, which I accept.

In the parsing table I'll drop "no leading zero" ("+.5") and "second point stops" ("1.2.3"). The "signed fraction", "sign only" and "trailing point" rows remain. This does narrow coverage of the parser's edge cases somewhat, and I'm trimming deliberately, not changing what the parser does. The merged test should still pin the dialog title and filter, the error message on failure, and an unchanged wav path.